When the window opens, or when torrent files are loaded from the command line or the Open button, no entry is selected. A keyboard user has to click a row before Ctrl+C copies a link, and the details panel shows only its captions. The list should have the focus from the start. Once the list holds an entry, the first one should be current and shown, however the entries arrived. Adding more files later should not move the current row. Separately, the About box should say that the program is distributed under the MIT license.

Today a load leaves the selection model empty. The existing tests rely on that. The duplicate test asserts that selectedRows() is empty after three files come in from the command line. The panel test asserts that lblName still reads "Файл" and edtURI still reads "Магнитная ссылка" until it calls SelectRow itself. So a keyboard user who opens the window gets nothing useful from Ctrl+C: nothing is current. Those assertions have to change. After any load the first row should be current and selected, and the panel should already show film.torrent, its title and its link without a click.

The rule I want is "the first entry becomes current once there is one". It is not "select after the command line" or "select after Open". Entries arrive in several ways: synchronously before the window shows, through the batch that WaitLoaded waits on, or one at a time through AddVST. I could set the current index in each entry point, but that repeats the rule and will miss the next path someone adds. So I'd rather react when rows appear while there is no current index. That also covers the clear case. btnClear empties the model, and with it the current index, so the next Open has to make its new first row current. In the test that is b.torrent, because the answers come back reversed. Selecting the newest entry instead would keep jumping the view while a batch streams in, and would take the row away from the user. So a later AddVST must leave row 0 current.

Focus matters as much as the index. After qWaitForWindowActive the focus widget has to be VST. It has to still be VST after a load, so nothing in the load path may pull focus to a toolbar action or the panel. Then Ctrl+C sent straight to VST copies the current entry's link. For an empty list there is no current row, and the test expects the copy to yield the edtURI caption "Магнитная ссылка". I'll keep that behaviour and pin it, not invent a different one.

ShowDuplicate already moves the current index to the earlier entry with ClearAndSelect. With row 0 now current after loading, the rest of that duplicate test still needs a look. Its later checks of which row is selected should still hold, because the duplicate path overrides the current row explicitly.

The About dialog gains a license line. The test reads About->lblLicense->text() and expects "Распространяется по лицензии MIT". The existing checks stay: the caption "О программе", the text "Velmora\n\n0.9.3.19", the 298×147 size and the default OK button. So the new label has to fit inside the dialog's current size. The interface strings are moving to tr() alongside this, with an English translation installed when the system's first UI language is English. So the license text should go through translation too. The test runs without that translator, so the Russian text is what it should see.

For the tests, I'll add a data-driven startsInTheList with five rows: empty, command line, opened after the start, loaded again after a clear, and a later file. Each row checks the current row (-1 for empty), that focus sits on VST before and after the load, and what Ctrl+C copies. The two existing tests change to expect row 0 current and the panel filled at once. The About test gains the license comparison.